Picking a shortcut from the To menu's catalog (for example Undo) does not take the user's keyboard layout into account. The catalog describes shortcuts by their US key positions, so on Dvorak, AZERTY and similar layouts the saved mapping probably presses the wrong key and no longer means Undo. A catalog pick should be saved as the key that types that character on the user's current layout, and the To field should still read ⌘Z or Super+Z. Recorded From keys should stay physical positions, labelled with the layout's own keycaps.

The catalog entries are plain signatures in US terms: Undo is key code 6, the US Z, with the Command mask. When the editor takes a pick, it probably copies that signature straight into the custom key sequence. On a US keyboard that is right. On Dvorak, key 6 is the position that types a semicolon, so the saved output no longer types z and the mapping stops meaning Undo. What the stored key codes should hold is the physical key that produces the intended character on the user's layout. On Dvorak that is the key at the US slash, code 44.

I want to resolve at the moment of the pick, through the same engine resolution the Linux VM check uses for Select All, and store the result. The other option is to keep US signatures and resolve every time output is sent. I don't like that, because custom sequences typed in by the user are already physical positions, and resolving those again at send time would change what they mean. Resolving once at pick time gives one rule for everything: stored codes are positions. The cost is that a saved pick is tied to the layout that was active when it was made. If the user switches back to US, the Dvorak Undo becomes ⌘/ (Super+/ elsewhere). That is correct behaviour and should be tested, not hidden. The modifier mask has to come through unchanged.

Labels matter as much as the stored codes. Right after the pick, the To field should read ⌘Z or Super+Z under Dvorak, which means labels must be derived from the stored codes through the current layout. The From field records HID usages 0xE0 and 0x1D and must keep them as raw positions. On Dvorak it should label them with that layout's keycap, so it shows ⌃ ; or Ctrl+; and not Z.

The test selects Dvorak on the sim world's layout and picks the first catalog item. It checks the To label, records Control plus the key at US Z, and saves. It then asserts the third mapping's input codes and that the output is customKeySequence("Undo", {{44, kMaskCommand}}), both in the model and in the mapping file read back for 0x05AC/0x024F. Finally it selects "us" and checks outputKeysText on the saved mapping.